With the modern reading on, a page read as UTF-8 is stored with encoding code 4, but the parts list shows a blank encoding for it. The list also has no way to say what kind each part is: page, image, style sheet, script, font, media, frame or other. Users need both to make sense of a modern measurement.

Right now EncodingLabel returns an empty string for any code outside Jis to Auto, so 0 to 3. The modern reading stores code 4 for a page it read as UTF-8, and DocEncodingName is being taught to return "UTF8" for that code. The fix is to raise the upper bound in EncodingLabel to 4 and keep passing the code through to DocEncodingName. I keep the literal 4 rather than adding a Utf8 member to DocEncoding. That enum is what the settings store, and a UTF-8 value makes no sense as a chosen document encoding.

For kinds, I add a label function next to it that takes the part-kind byte and returns CP932 text through SJ. The switch covers pkPage through pkFrame, and every other value, unknown ones included, falls back to "その他". It returns a reference, which relies on SJ handing back something that stays alive. I still need to confirm that. Tests should check that 4 gives "UTF8", that 5 and -1 give an empty string, and that each kind maps to its label, with an out-of-range byte giving "その他".